Facts about the Composer 669 format are scattered. The check that recognises a module lives in this file behind its own small header, while the format's display name, extension, signatures, title width and code page have to be kept in step somewhere else. Adding or adjusting a format means touching several places, and nothing near the check explains what it accepts. I want each format's file to be the one place that says everything about that format, including a plain description of what counts as a module and where it ends. Recognition results must not change.

Today checkComposer669 is a public function declared in a header just for it. When it accepts a candidate it passes ModuleKind::Composer669 to accept, along with the extent and a title taken from the first 36 bytes of the song message. Other facts about the format, such as the "if" and "JN" signatures, the .669 extension and the title width, are probably kept in tables keyed by that kind elsewhere. I still need to find those tables and remove them. The header also says nothing about the limits the check applies: 64 samples, 128 patterns, tempos, breaks, few control characters, and samples under kMaxSampleLength (64 MiB).

I'll move the check and a signature table holding "if" and "JN" (both at offset 0) into the anonymous namespace, and add one constexpr descriptor for the format. It will carry the name, long name, kind name, extension, CP437 code page, a title width of 36 matching the titleOf call, the signature note, the check and a strip hue. I prefer this to a larger central table keyed by ModuleKind because the descriptor sits next to the numbers it must agree with. The catch is linkage. A namespace-scope constexpr variable has internal linkage unless the shared module_formats.h declares it extern first, so that header probably needs that declaration. Once accept stops taking a kind, it has to learn the format some other way, and I need to check how it does that.

This is not a one-file change. ULT, PTM, FAR and GDM get the same treatment. Every caller of accept must stop passing a kind, and the old per-format headers must go. Any registry that lists the formats must now point to the descriptors. Tests should check that files starting with "if" and with "JN" are both still found, with the same extent and title as before. They should also check the descriptor's fields (for example, name "669" and extension ".669"), and that each format is registered exactly once.